Exporting a mesh writes straight to the chosen path. If the write fails partway, the earlier file at that path is lost or left as a partial file. A failed export should leave whatever was already at the target untouched, and it should not leave stray files behind.

Right now ExportMeshCommand passes `path` directly to ExportMeshFile, so the writer opens and truncates the target before it knows the export will succeed. Any failure midway destroys the earlier file. I plan to use the FileReplacement helper from common/files: ExportMeshFile writes to its scratch path beside the target, and only a successful Commit swaps that file in. If the scratch file can't be opened or Commit fails, rc becomes 0. Writing to a temp location elsewhere and copying it over would not be atomic, and it could cross filesystems. The writer's error text may name the scratch path, so I replace that with `path` to keep the messages the user sees unchanged.

The test should use a directory sitting at the target path as the case where the swap has to fail. The export must return something other than 1, the directory and its contents must still be there, and no leftover file starting with ".kv_mesh_commands_dir.m2D" should remain in TempDir. That last check assumes the scratch name is a dot followed by the target's name, which I should confirm in FileReplacement.